On a server-backed diary, searching for text within the first party goes through the trigram index of the whole hearings table. That is slow against a million rows. The search should use the short list of the party's distinct texts, as the local database already does. It should stay correct for letter case, and the local case for texts holding a NUL character must not change.

Today compareText, when given a text list, builds one SQLite-shaped condition. It has an `expr COLLATE NOCASE IN (SELECT "text" FROM list WHERE …)` part. It also has a guard: a text that holds a NUL character is compared directly, because the case-blind comparison stops at NUL. Database::textList returned no list on a server, so a server never reached this branch. Once textList hands the server a list, the condition has to fit the server. A server's planner probably reads the whole table to join an IN subquery. So I take the membership test out into sql::amongTexts. On a server it becomes `= ANY (ARRAY(SELECT …))`, so each text is looked up in the column's index. On SQLite it keeps the IN form. I use listed.condition() in place of joining the parts by hand.

A server's text never holds NUL, so on a server I return just the membership part, with only the listed values. On SQLite I wrap it with the NUL guard and append the direct values after the listed ones. The placeholders must keep that order. Tests should check that server searches find rows that differ only in case. They should check that SQLite still finds text that holds a NUL character. They should also check that the parameter order holds on both backends.